Computing per-block score bounds is slower than it needs to be when building BM25 block bounds for a term. Every block's impact list is scored from scratch, even though the same few (small term frequency, norm byte) pairs turn up block after block. Bounds setup should get cheaper without changing any computed bound, including the handling of NaN and negative-weight cases.

Right now BlockBounds::compute walks each block, reads its impact pairs from the ImpactsReader, and for every pair calls bm25_bound(weight, tf, norm), folding the results with max_ignoring_nan. Impact lists are dominated by low tf values paired with a norm byte, so the same inputs are scored over and over across blocks. I want a small lazily filled table local to the call, because the weight differs per term. It covers tf 1 through 8 by 256 norm values, and uses quiet NaN to mark an empty slot. A hash map would add overhead for such a dense, tiny key space. Filling the whole table up front would waste work on short postings lists, so I fill slots only on first use. Pairs with larger tf go straight to bm25_bound.

For edge cases, I index by tf - 1 against an unsigned limit, so a tf of 0 probably wraps and falls to the direct path rather than indexing out of bounds. That depends on the type of tf, which still needs a look. The norm is assumed to be a byte, so below 256. If bm25_bound ever returns NaN, the slot just stays "empty" and gets recomputed, which is still correct since max_ignoring_nan absorbs it. The negative-weight branch is untouched. A test should check that bounds match the unmemoized computation for tf on both sides of 8, across all norm bytes, and with repeated pairs across blocks.